The test for the 511-byte cut on joined string lists sits apart from the main write-then-read-back table. It calls WriteProfItem directly and checks only the length and the first element instead of the exact text written. That separate test repeats setup the table already does, and it is easy to forget when the table's coverage changes. The case should be one row of the write-then-read-back table, checked against the exact expected text like every other row, so all write behaviour for list items is covered in one place.

Today `ProfItem.JoinedListIsCutAt511Bytes` builds its own `Block`, joins three 300-character strings through a `PROF_STRLIST` row, and asserts two things: the stored value has size 511, and its first 301 bytes are the string plus a comma. It does not pin down what follows the first comma. The `WriteThenReadBack` table already drives `blk.write(row)` and compares the result with an exact expected string, so the separate test duplicates that machinery with weaker checks.

I plan to move the case into the table. Before the cases I declare `big` as 300 'a's and an array of three pointers into it. The expected text is `big + "," + big.substr(0, 210)`, which comes to 300 + 1 + 210 = 511 bytes, the same length the old test asserted. That expectation assumes the cut lands partway through the second element and leaves no trailing comma. The old test never checked that, so I need to confirm it against the joining code. The row uses `sizeof bigs` so three entries are counted, and `readsBack` is false like the other list rows. Because `big` and `cut` must outlive the table, they have to be locals declared before `cases`.

One side effect: `SCOPED_TRACE(c.want)` would now print a 511-character string whenever anything in the loop fails, which buries the useful output. I trim the trace to the first 20 characters of `want`. For the other rows that is probably the whole string or close to it, so their traces barely change. For the new row it is just a run of 'a's, which still identifies the case well enough next to the value comparison that gtest prints.

The new row fixes the exact bytes written after the cut, not only the length. That makes it stricter than the removed test. If the cut point or the separator handling changes, the failure shows both strings in full. The old standalone test can then be deleted outright.